The command-line argument parser only recognises long options spelled with two dashes. The new render command needs to take its output file as "-o FILE.png", with a single dash for a one-letter option. That should work like any other option. A lone "-" for standard input and negative numbers such as "-5" must still be accepted as ordinary words.

Right now Args::Flag and Args::Options always build the key as "--" plus the name, so asking for "o" looks for "--o" and never matches "-o". Positional() rejects only words that start with "--" and are longer than two characters. A stray "-x" therefore slips through as a positional argument instead of being reported. I'll make the key depend on the name's length: one dash for a single-letter name, two for anything longer. That keeps every existing long option working and needs no separate short-alias table. Option probably builds on Options, so it should pick up the same rule, but I'll check that. The header comment on Flag should mention the one-letter form.

Positional() then has to treat a dash followed by a letter as an unknown option too. A bare "-" and "-5" must stay words, so I'll test the second character with std::isalpha, casting to unsigned char. Tests should cover: "-o out.png" parsed, "--o" not matching a one-letter name, "-" and "-5" coming back as positional words, "-q" and "--bogus" raising UsageError, and long options like "--design" unaffected.